The preset count is still reached through the `host` namespace, but the presets themselves live in `engine`, and the host code is being split into `cli` and `video`. The denoise test should reach the count where the presets are defined, so it keeps building after the split.

The test `EveryPresetFiltersTheSample` loops over `host::kPresetCount` but reads each name from `engine::kPresets[p]`. The bound and the array sit in different namespaces. Elsewhere the same loop in the threading test is moving to `engine::kPresetCount`. The old `host` code is being divided: `RunSample`, `RunDenoise`, `EngineOptions` and the sample constants move to `cli`, and `ParseY4mHeader` and the pixel code move to `video`. So `host::kPresetCount` will probably stop existing, and the count belongs next to the table it describes.

I could alias it under `cli` instead. But the array is already named from `engine`, and taking both from one place keeps the bound tied to the table. The loop body, the command run for each preset and the before-scores check stay as they are. The fix is only the namespace of the bound. It is worth checking that `engine::kPresetCount` is declared in a header this test already includes. The test keeps pinning that every preset by name runs with `--scene-cuts filter` on the noisy sample.